Several ctreebook source files each carry their own copy of the same "cancel a half-finished edit on a recordset" helper, and the bookmark code names its copy differently. These copies can drift apart. There should be one shared definition that every file uses, so error recovery behaves the same everywhere.

The bookmark file keeps a file-local cancelEdit in its anonymous namespace. It calls CancelUpdate when the recordset is non-null and its EditMode is not dbEditNone, and it swallows any dao::Error. addBookmark and renameBookmark call it from their catch blocks. The record and tree files each hold an identical cancelPending. writeWithNewID inlines the same loop over m_myRS and m_nrRS. I am making cancelPending a ctreebook member in the shared file. That way every caller reaches one definition, and the bookmark file drops its local copy and calls the member under the common name. Moving the helper into a shared header namespace instead would also work. A member fits better beside seekID and editOrAddByID, which also take a Recordset. It needs a declaration in the class header.

Behaviour must stay the same. It is still a no-op on a null recordset or when nothing is being edited, and errors from CancelUpdate are still ignored. A test should force a dao::Error during addBookmark or renameBookmark. It should then check that the call returns false, that m_lastError holds the description, and that m_bookmarkRS is no longer in edit mode.